Large arena blocks and large name indexes ask the kernel for huge pages, but their allocations rarely start on a huge page boundary. The unaligned part at each end, up to a huge page at the start and again at the end, stays in small pages. The hot entry and index data should sit wholly in huge pages once an allocation is large enough, without raising what is actually resident. The benchmark should also report resident bytes per entry next to allocated bytes, so that unused address space is not counted as memory cost.

Today arena_allocate gets header plus data bytes from table_allocate, calls prefer_huge_pages on the raw pointer, and starts the cursor right after the block header. prefer_huge_pages rounds the start up and the end down to huge_page boundaries before madvise. So the stretch between an unaligned start and the first boundary never gets the advice, and neither does the stretch after the last boundary. The call also passes data as the length from the block start rather than from where the entries begin, which leaves the advised range slightly off. reserve_index has the same problem: it callocs the grown index and advises it as is, and the first index it allocates is never advised at all.

My fix is to over-allocate by one huge page for large allocations and place the payload at the next aligned address. For a block, the entries then start at the first huge page boundary after the header. For an index, the slots start at the first boundary in the calloc'd memory. The skipped bytes are never written, so they cost address space but not resident memory. For small allocations, below 2 * huge_page, I keep the current layout. There the waste of a whole extra page would be large compared to the gain, and the data would cover little more than one huge page anyway. I considered aligned_alloc or posix_memalign. But the block goes through table_allocate, and the index needs zeroing, so computing the aligned address myself fits both paths and keeps one rule for both. The cost of this choice is that the entries no longer start at block + 1. The start has to be recorded per block, and the table has to remember the calloc'd pointer separately from the aligned index pointer in order to free it.

That adds a begin field to entry_arena::block and an index_memory field to chained_table. Every place that assumed the entries follow the header has to use begin instead: arena_allocate setting the cursor, empty_arena resetting the cursor of the kept block, and for_each_entry walking each block. Every free of the index must free index_memory, not index. That means the swap in reserve_index after growth and empty_table when it releases memory. When empty_table keeps memory, it still memsets through index with index_size, which is correct because index points at the slots. I should grep for any other b + 1 or free(table.index) before finishing.

On bounds: the block is allocated as entries_offset(data) + data. For a large block that is header + huge_page + data. The aligned begin is at most header + huge_page - 1 past the start, so data bytes still fit. The index allocation is bytes + huge_page, and the aligned start is at most huge_page - 1 in, so it also fits. prefer_huge_pages still trims the tail if data is not a multiple of huge_page. Block sizes double from first_block up to last_block, so they are probably multiples for large blocks, but index sizes grow by half and may leave a small-page tail. That is acceptable. If allocate_index fails, grown is null and the old fallback logic still applies. In that case grown_memory is null and nothing leaks.

Because allocated bytes now include the skipped huge page per large allocation, the distinct benchmark's per-entry figure from mallinfo2 will rise without any real cost. So I'll add a resident reading from /proc/self/statm before and after the run and print both numbers, with a comment explaining the difference.

Tests should fill a table across enough blocks to cross the 2 * huge_page threshold, then check that for_each_entry visits every entry exactly once. They should check that empty_arena with keep_newest reuses the block from its begin, and that repeated index growth plus empty_table with and without keep_memory frees cleanly under a leak checker. A direct check that begin and a large index are huge_page-aligned would pin the layout.